The settings endpoint accepts any text for the manual FFmpeg choice (ffmpegBinary) and stores it. The capture then runs whatever file that name points to, so a path or another program can end up being launched. The endpoint should accept only the two FFmpeg builds we ship, or an empty value meaning "use detection". Anything else should be refused with a clear 400 that lists the allowed names.

Right now writeSettings decodes the body strictly, applies the settings rules, checks the language against i18n::AvailableLanguages, and stores the result. Nothing checks ffmpegBinary, so values like "/usr/bin/id" or "../../bin/sh" get stored and later chosen as the binary to execute. I'll add a refusal helper next to languageRefusal, since that existing pattern already returns an optional message the handler turns into a 400. It will accept the empty string, app::kFFmpegBinary and app::kFFmpegLegacyBinary, and reject everything else. I'll compare exact names against the app constants, pulled in through app/app.h, rather than sanitising paths. That rejects "ffmpeg.exe", "ffprobe" and relative tricks without any path reasoning. The check has to run before storeSettings so a refused write changes nothing.

Settings stored by an older version may already hold a bad name. GetFFmpegPath should therefore also drop any unknown name and fall back to the choice by processor. Tests should pin down three things. First, the two builds and the empty value are written unchanged. Second, the listed bad values are refused with the exact message, including the "(available: ffmpeg, ffmpeg_legacy)" text, and nothing stored changes. Third, GetFFmpegPath ignores foreign names, including "sub/../ffmpeg_legacy".